The editor window speaks only Chinese. Every caption, title, tooltip, message box and file filter is fixed Chinese text, so a user who doesn't read Chinese can't tell what the buttons do or what a refusal or confirmation says. We want the window to speak English as well as Chinese, chosen from the window itself. The choice should be remembered between runs. Qt's own dialogs should follow it too, so their Yes/No buttons match. Everything the editor does must stay the same whichever language is chosen: the same files written, the same checks, the same undo.

Today `Form1::createControls` sets every caption as it builds each control. The `button` helper takes a UTF-16 caption, `Label1` gets `kNumberCaption` ("编号:"), and the radio buttons get literal captions and tooltips. The window title is set inline, and the file filters are constant `QString`s. `CloserLook` reads `session::editingTexts()` once in its constructor and bakes those strings into its tool actions. Nothing can be re-captioned after construction, which is the real obstacle: switching language at run time means every caption has to be applied again from a source that knows the current language.

My plan is to build the controls bare and apply the words in one place that can run again. Filters become functions that go through `translated(...)`, so they are read when needed. In `CloserLook` I keep pointers to `EditingTexts` members next to each action, so tooltips and captions can be rebuilt later instead of kept as copies. I could load the strings once at start and require a restart to change language, but the context menu is gaining a "语言 (Language)" entry, and live switching follows naturally once captions come from one refresh path. The choice is stored in `QSettings` under a key in `editor/application.h`, so the next start opens in the same language. Qt's own message box buttons should follow through a Qt translator, so a Chinese session shows "是(&Y)" and not "&Yes".

There are a few edge cases. Label1 combines a caption with a number, and each language joins them differently: Chinese ends its caption with a colon, English with a trailing space, so the separator belongs to the translated caption. Numbers with spacing differ by language, for example "48×80" in Chinese and "48 × 80" in English, so whole sentences must be translated, not pieced together. The controls have fixed geometry (buttons are 68 wide, radios 81, Label1 57), so English captions have to fit. I'll add a window test that walks `session::languages()`, appends the largest number, "832", to Label1, and measures each caption against the style's contents rect at 1x and at 2x font size.

The existing context-menu expectations gain a separator and the language entry. Other tests that assert Chinese text should still pass, since the default stays Chinese.

The main test in this file runs one scenario per language, named by its code. It chooses the language and checks the Open and Write captions and the Label1 prefix. It then opens the archives, imports a BMP whose width byte is patched to 48 (refused with a width warning) and then a valid one, writes, and checks the record byte. Next it presses Ctrl+Z and checks the archive is byte-identical to before. Last, it checks the three message titles (warning, note, note) and texts, that the undo text starts with the language's prefix, Qt's translated "&Yes", and that the saved setting holds the code. That pins down both that the words change and that the behaviour does not.